When a Marc data file cannot be opened or read, the message ends with Qt's bare English error text, which librarians cannot understand. The message should give the cause in Chinese first and keep Qt's own text after it in brackets, so technicians can still read the detail. It should match how other file and network failures are reported.

Today MarcFile::open builds both of its failure messages, "不能打开" and "不能读取", by appending f.errorString(). That gives an English phrase such as "No such file or directory" inside an otherwise Chinese sentence. The same pattern appears in the Marc reader, the Marc export and the SMS network code. So the fix belongs in one shared place in the shell layer, a helper that maps a QFileDevice error to a Chinese cause and appends Qt's text in brackets. Patching each string by hand would let the wording drift between call sites.

In this file I only include the shared header and pass the QFile itself, since it carries both error() and errorString(). The read-failure branch still runs clear() first. The message prefixes and the path stay as they are. Tests should pin the full text for a missing file, meaning the Chinese cause followed by the English detail in brackets, rather than just checking the prefix.